When a note's page is open and a sync pass brings in another device's text for that note's body, the local save currently writes its whole body over the stored one. The other device's text is lost without any sign. Saving a note should keep changes from both sides. It should do so only when the save says which body it began from. A save that names no starting body should keep writing its body as given.

Today update_note takes an optional title and body and writes them with COALESCE inside a transaction. It never looks at what is stored. So a body edited from an older copy replaces whatever sync wrote in the meantime. The real problem is that the save carries no record of the text it started from, so the server cannot tell a stale edit from a fresh one. I will add an optional base_body to UpdateNoteInput. It is read as a trailing field with defaults, so the array form stays compatible, and the decoding test's expected element count goes from 5 to 6. It gets the same length bound as body.

Inside the transaction, when both body and base_body are present, I read the stored body of the live note. I merge only when the stored text differs from the base and also from the edit. In every other case the edit is written as given. The merge is a three-way line merge, with the stored lines placed first where both sides changed the same place. Showing conflict markers is the other option, but it would put noise into someone's note. If the merge fails, or its result goes past the body size limit, the edit wins, as it does now.

The test loops over cases using SCOPED_TRACE. It sets the stored body directly with SQL, then checks both the returned note and the row. The cases are: nothing changed; a paragraph added elsewhere merges cleanly; the same line changed on both sides keeps both lines, stored one first; identical texts stay single; and with no base, the edit overwrites.